Two helpers in the anonymous namespace, Print and Seconds, are written as single-line function bodies. This does not match the multi-line style used by neighbouring functions such as ReadFile. The wanted outcome is consistent formatting with no change in behaviour.

Print writes its string to stdout with std::fputs. Seconds joins korvelin::FormatDuration with a fixed one-decimal rendering from fw::FormatFixed, giving a result like "<duration> (<n.n> s)". Both are defined on one line with the body inside the braces. ReadFile, right next to them, opens its body on a new line. The Seconds line is also long enough to be awkward to read. I want every function in this namespace formatted the same way.

My plan is to put each body on its own line and leave the expressions untouched, so the output text, argument order and precision stay exactly as they are. I am not reordering the concatenation or adding helpers. If the project's formatter config allows short functions on one line, it probably needs a look so it doesn't fold these back. No behaviour changes, so no new test is needed; existing output checks should pass unchanged.